The cloud wait text ("connecting to host:port… N s" and the countdown for an awaited server answer) is refreshed by a separate one-second ticker that runs apart from the actual bounds. The number shown can drift from the real deadline. The shown seconds should change exactly when the bound's own remaining seconds change.

Today the header holds a QTimer, m_cloudConnectTimer, as the single-shot bound on the link being made. It also holds m_cloudWaitTicker, a second QTimer with a 1000 ms interval that noteCloudWaiting starts while anything waits, so the text gets refreshed. cloudWaitText works out the connect seconds itself from remainingTime rounded up. Because the ticker's phase has nothing to do with either deadline, the displayed second can be stale for up to a tick, or change at odd moments. The countdown class already used by the comm tests can report secondsLeft and emit secondChanged and expired. So I am moving it to model and making the connect bound one of those. I will drop the ticker and forward secondChanged from both the connect bound and KAVCloudWaits to cloudWaitTextChanged.

In the header I forward-declare KAVCountdown, replace the QTimer member, and remove the ticker member. The moved header path has to be updated in the countdown's own source and in the tests that include it. Every call site of stop and start moves to the new member. KAVCloudWaits has to provide a secondChanged signal for this; I still need to check that it does. A test should check that the connect text counts down once per second in step with the bound. It should also check that stopping the bound when the link is made or abandoned emits nothing further.